The command-line scan tool gives no sign of where its time goes. For the benchmark we need to know, per run, how long reading and decoding the scan file takes compared with the rest of the work (finding the sheet and measuring), without disturbing the tool's normal output. It should be opt-in, off by default, and the figures should go to stderr so that anything parsing stdout keeps working. The split matters because a slow run otherwise gives no hint whether image decoding or the analysis is to blame.

Today main parses the options, sets up the layout, calls LoadScan on the file and then FindSheet and the measuring steps, returning early through Refuse whenever one of them fails. Nothing records time. I want a switch, named timing, that a benchmark can pass, and two numbers: milliseconds until LoadScan returns, and milliseconds from then until main leaves. I start a QElapsedTimer just before the scan is loaded, so option parsing and layout setup are not counted.

The awkward part is the many return paths: every Refuse after decoding, plus the normal end. Rather than adding a print before each return, I use a small local struct holding a reference to the clock, whether printing was asked for, and the decode time, and let its destructor write the line to stderr. That covers every exit after construction with one statement. After LoadScan succeeds I store clock.elapsed() as the decode time, and the destructor prints the remainder as the measuring time. Writing with std::fprintf to stderr keeps stdout, which probably carries the JSON result, untouched.

One edge I accept: if LoadScan itself refuses, the decode time is still zero, so the line reports all the elapsed time as measuring. That only happens on a failed run, which the benchmark should not be timing. Without the switch nothing is printed, so existing callers see no change. Separately, the test's printer and scanner model is moving into a shared header, probably so the benchmark can generate its scans too. A check worth having is that with the switch off stderr stays empty, and with it on exactly one line appears.